Two things are missing when the tool reads a map package's level BSP.

First, the light maps that first-generation packages (versions 62 to 69) store with the level are never read. The level therefore cannot be shaded the way the game shows it. We need each surface's light map, its frame and its shadow bits. A map whose light data is broken should be refused with a clear message, not drawn wrongly.

Second, the level's own BSP cannot be read from second-generation packages, because their nodes and surfaces are laid out differently. Such levels should load too.

Today ReadNodes reads one node layout for every version. After the five child and bound indexes it skips two zone bytes, and after the vertex count it skips eight bytes of leaves. ReadSurfaces always discards the light-map compact index and always reads a 16-bit pan. ReadModel reads the arrays stored inside the model only for first-generation versions. The Polys reference is the last thing it reads, so everything stored after it, including the light-map indexes, the shadow bits and the light list, is never touched. SkipZones counts zones against a fixed 17-byte minimum. Its skip size, 16 bytes plus 4 when HasZoneRenderTime holds, duplicates a per-version size that belongs in one place.

For the second generation I branch on the version inside the existing readers rather than write a second reader. A node gains a 16-byte bounding sphere after its children and bounds, and 12 bytes for its section, the section's first vertex and its light map after the leaves. A surface loses the light-map index and the pan and gains a 16-byte plane and a 4-byte light-map scale after its actor. The minimum sizes passed to Count must grow to match, or a corrupt count could reserve far too much. The zone minimum becomes one byte plus ZonePropertyBytes for the version, and the zone skip uses that same helper. ReadModel then reads the inline BSP whenever a caller asks for it. Without a caller's BSP, a second-generation brush model still gives a problem, since brushes are drawn from their polygons anyway.

The light maps come straight after the Polys reference, so I read them with the same cursor, through an optional pointer to ReadModel. A separate pass would have to re-parse the whole BSP just to reach that point. The structure after Polys is read in order: the light-map indexes, the shadow-bit bytes, the bounds, the leaf hulls, the leaves, and the list of light references. Only the indexes, the bits and the lights are kept. I read it only for first-generation models that store their BSP in themselves. ReadLevelLightMaps refuses any other version with a message naming the range 62 to 69.

Validation is where the risk lies. The clamps must be above zero and at most 4096 texels, so every frame fits the largest atlas page the light output writes. When iLightActors is not -1, I walk the light list from that entry to its null terminator. If the list runs off the end, the light map is refused. The number of lights times LightBytes, added to DataOffset, must stay within the shadow bits. I compute that end in 64 bits so a hostile offset cannot wrap, and a negative offset is refused too. Finally, each surface's light map must be kNoLightMap or a valid index.

Elsewhere, the header needs LevelLightMaps, LightMapIndex with its LightBytes, kNoLightMap and the ReadLevelLightMaps declaration. The version helpers HasNodeSphereAndSection, HasSurfacePlane and ZonePropertyBytes also need to exist beside HasZoneRenderTime. ReadSeparateBsp passes the version to ReadNodes but keeps the old minimum sizes, which is probably right for those versions but deserves a look.

Tests should cover the following. A small first-generation level whose light maps come back with the expected indexes, bits, light counts and per-surface maps. Each refusal: a zero clamp, a clamp above 4096, a light list with no null end, bits overrun, a negative offset, and a surface naming a light map that does not exist. An index with iLightActors of -1 giving zero lights. A version outside 62 to 69 being refused. A second-generation level whose nodes and surfaces parse to the right vertex counts and actors.